Importing a school workbook stops at the first refused cell, so the user fixes one fault, re-imports, and hits the next. Any workbook with bad cells should be reported with all of its faults at once, both the refused cells and the problems found when building the data set, so one pass of fixes is enough.

Today ReadSchoolBookFile reads the sheet texts and then calls ReadSchoolBook, which throws TImportFailure on the first bad cell. The caller gets only that one problem. Faults beyond the cells, such as broken references found when building, surface only later from CheckSchoolBook or ApplySchoolBook. ReadSchoolBook now fills a TProblemList instead of throwing, and CheckSchoolBook takes that list. So I split the work. ReadSchoolBookTables reads the book from already-read tables. If the list is empty it returns true and leaves the rest to the import itself. If the list is not empty it passes the list to CheckSchoolBook against the target. That builds the book into the data set, puts the data set back, and returns one joined problem with everything. ReadSchoolBookFile then becomes just the file read followed by this.

The target now has to be passed in, because checking builds into either the current or a new data set. Callers that caught the exception need converting: the workbook command, the fuzzer and the test helper. The header comment should say that the problem lists the first 50 and then how many more. Tests should check that each case's own fault comes first in the joined text, with the faults that follow from it after a newline. They should also check that the data set is left unchanged.